The test for encoding long texts to CP1250 only tries texts of 15 to 40 characters and a shift of 1. The encoder's ASCII block paths need to be held to the character-by-character result for shorter texts too, around 8 characters. They also need checking for the first code point past ASCII and for a shift that carries a byte past 255. A fast path that goes wrong in any of these cases would otherwise pass unnoticed.

Today EncodingOfLongTextsMatchesCharacterByCharacter fills a text of 'a' characters and puts one odd character at each position. The odd character is 'ż', a CJK character or '€', and the lengths run from 15 to 40. The test checks ToCp1250 against Cp1250Byte applied to each character. It then calls EncodeCp1250 with a shift of 1 and adds 1 to expected in place. That only exercises the edges around 16 and 32 characters. Any block path that handles fewer characters at a time, probably 8, is never tested where it hands over, so I add lengths 7, 8 and 9. A shift of 1 on bytes like 'a' never overflows, so an encoder that adds the shift with wider or saturating arithmetic in a block would still pass. A shift of 200 on 'a' goes past 255 and must wrap the same way the per-character path does.

I also add U+0080 as an odd character. It is the first code point past ASCII, so a block test with an off-by-one bound or a signed compare would let it through as ASCII. Since I now loop over two shifts, I can no longer mutate expected in place. Each shift gets its own copy of the expected bytes with the shift added modulo 256 through the char cast. The shift goes into the failure message along with length and position, so a failure shows which case broke.